The benchmark file registers only ORVLMNU with its own hand-written lambda, so its round trip runs with a different program set than the real launcher. That setup can drift from what users actually run. It also breaks now that the menu shell class lives in its own namespace. The benchmarks should build against the shell's new home and run the same programs the launcher registers.

The fast-load round-trip benchmark builds a VirtualPc and a CommandInterpreter, then registers just "ORVLMNU" with a lambda that calls an unqualified Orvlmnu. The main-screen benchmark also constructs an unqualified Orvlmnu. The shell is moving into the vant::shell namespace, so both uses need the qualifier. Meanwhile the launcher's private registerPrograms helper is moving into launcher/Programs.h as launcher::registerPrograms. That gives me a better option than re-qualifying the lambda: call the shared registration and pass the benchmark's directory as the install dir. The round trip then gets ORVLPAS, ORVLTREE and VANT exactly as the launcher registers them.

A real difference: VANT captures the interpreter by reference. That is fine here because the interpreter outlives runLine and runInteractive inside the loop body. I'll keep shell::Orvlmnu direct in BM_MainScreenBuild, since it only calls buildMainScreen. The shell unit tests need the same qualification. To check, both benchmarks should compile and the round trip should still reach ORVLMNU through runLine.